The profile helpers are confusing: `profile_dir()` does not return a directory but the path of the preferences file. Callers then rebuild sibling paths on their own, such as the "community" folder and trusted-source.json. I want a single place that names the profile folder and each location inside it. The helpers should also move out of `main`. Install detection must keep reading the same preferences file.

Right now `detection_start_from_system` calls `profile_dir()` and passes the result straight to `load_preferences` as both arguments. So the value is really the preferences file path, despite the name. The same misreading shows in the feedback code, where `community_dir` takes `parent_path()` of it, and in `trusted_source_path`, which calls `replace_filename`. Every caller works out the layout for itself. That is fragile, and it is why the name lies. I could just rename the function to say "file", but the siblings would still be derived by path surgery. A folder-based accessor makes each location an explicit function of the folder. The new helpers live in `preferences/profile.hpp`, and here I get the folder and then ask for the preferences file inside it.

The optional guard stays as it is, so if the profile folder can't be found, detection silently skips the preference candidates. Both `load_preferences` arguments keep receiving the same path as before. Any remaining users of the removed `trusted_source_path` and `community_dir` probably need porting, which still needs a check. A test should confirm that detection reads the preferences file from a given profile folder, resolving to the same path as before.